The secret detector treats TeX sources, their macro packages and common template files as documents rather than code. Their content is therefore read as plain values, and ordinary macro calls or template expressions can be reported as secrets. The same kind of misreading can happen inside Lisp-family and triple-quoted-string languages, where string literals don't look the way the detector expects. These files should be scanned with the same code awareness the detector already uses for other programming languages, so that false alarms drop without missing real secrets.

Right now codeName decides code by extension against a fixed list, and anything absent from it falls through to documentName, whose comment calls such files values-only. TeX ("tex", "sty", "dtx", "ltx" and the rest) and template files ("twig", "jinja2", "erb", "hbs", "liquid", "tpl" and so on) are missing from the list. So a line like a \newcommand definition or a {{ variable }} expression gets scanned as if it were a config value. I'll add them to the code extension set and note in the documentName comment that TeX counts as code, so the two lists don't look contradictory. Because TeX control sequences start with a backslash, readsAsCodeWord elsewhere also needs to accept a leading "\\" as a code word, the way it already accepts "$" or "@".

Separately, label-then-value scanning has no idea how strings are delimited in a given language. Lisp dialects and languages with triple-quoted strings (Python, Kotlin, Scala, Swift, Julia, Groovy) can fool a naive quote scan. I'll add stringsOf to classify a file name as lisp, tripled or none, keyed on the lowercased extension. I also require the last dot to sit past position zero so a dotfile like ".py" doesn't count. detect sets file.strings only when the file is code, and labelThenValue then takes the whole file description instead of just the code flag. Its signature and body have to change to match, and that still needs a look.

Tests should pin down three things. A .tex or .j2 file is now classified as code. Both mixed-case names and dotfiles resolve correctly in stringsOf. And a backslash-led TeX word no longer produces a detection, while a genuine secret in such a file is still found.